The vault cache tests can fail on a loaded machine. A vault written with age 0 is meant to count as just changed, but if more than a second passes before the cache reads it, it counts as settled and the test flakes. Make "just changed" hold however slow the machine is.

Right now `settle` dates the vault's last write `hours` back, and `write` only calls it when `age > 0`. With age 0 the file keeps its real write time. The cache keeps only what it reads of a file that changed more than a second ago, so an age-0 write is treated as recent only if the read arrives within that second. Under load that window can pass, and then a test that expects the cache not to keep the read sees it kept. That is a timing race in the fixture, not a fault in the cache.

I'll have `write` always call `settle`, and have `settle` date an age-0 file an hour in the future. Then it reads as just changed however long the machine stalls. I'll explain this in the comment above `settle`. Positive ages still go back `hours` hours, so files written within one tick keep distinct identities. The row-count test uses the same future-date idea for its recent replica, and the export stamps now look ahead a minute.